The colour spectrum panel in the dropdown shows a plain crosshair when the mouse is over it, but a press there picks the colour under the mouse. A crosshair does not tell the user that. The panel should show a pipette (eyedropper) cursor that picks with its tip, like other colour pickers do. The screen also has no way today to register a custom-drawn cursor that controls can show the way they show the built-in ones.

The TExtColorSpectrumPanel constructor fills the spectrum bitmap pixel by pixel from SpectrumColor and then calls SetCursor(crCross). Only the built-in cursor shapes exist, and the Qt bridge maps them to a Qt::CursorShape, so a picture cursor has no path to the screen. I'll give TScreen a registry: SetCursorImage stores a copy of a bitmap and its hot spot under a cursor number, and CursorImage returns it or nullptr. QtCursorOf then returns a QCursor and checks that registry before the built-in switch. The colour-keying code in TBitmap::DrawOn comes out into a shared DrawnImage so the cursor pixmap gets the same transparency. The panel header defines crEyedropper as 54, a number the built-in cursors probably don't use; that still needs a check.

The pipette is drawn in code on a 32 by 32 bitmap filled with magenta (0xFF00FF) as the key colour. It is a thick black shaft with a white core, a dark bulb at the upper right, and a short black tip reaching (1, 30), which is the hot spot. Drawing it this way avoids shipping a resource file. Registration runs only if CursorImage finds nothing, so building several panels doesn't redraw the cursor or replace one that is already registered.

The test should pin down that the panel's Cursor() is crEyedropper and that the registered image exists. It should also check that the image is 32 wide and transparent, and that the hot spot is (1, 30). Last, a corner pixel such as (30, 30) should be the transparent colour while the tip pixel (1, 30) is not. The test reads the pixels from a copy because the stored bitmap is const.